A small compressed stock file can make the binary stock reader take enormous amounts of memory. Zeros inflate about a thousandfold, so a file of a few hundred KB can claim counts whose tables run to gigabytes. Loading such a file should fail early with a clear error before that memory is taken. Real stocks of a few MiB must still load.

Today the binary reader bounds each count or length by what the rest of the file could hold. `Count` and `Text` check against `RemainingBound`, which for a compressed body multiplies the unread input by `kInflateRatio`. That stops a short file from claiming more than it could inflate to. But zeros really do inflate that far, so a few hundred KB of deflated zeros makes the bound hundreds of MB. A count of millions of empty texts then passes, and the table is sized to match. A file-relative bound cannot fix this on its own. I want two fixed ceilings, set far above any real stock. One caps the inflated body bytes (`kMaxStockBody`, 128 MiB). The other caps the summed table records the load sizes, texts aside (`kMaxStockTables`, 256 MiB).

In this codes header I add two error codes next to the existing `kErrBinCount`/`kErrBinNumber`/`kErrBinBodyEnd`: `kErrBinBodyLarge` and `kErrBinTables`. I also add the two limits as `uint64_t` constants, since other files compare them against zlib totals and byte sums. The inflater raises once `total_out` passes the body limit. `RemainingBound` clamps to what the limit still allows. The loader adds up (n+1)·sizeof(T) for each table it sizes. Tests should build large zero runs cheaply. They should check that a count too big for the bounded rest gives `kErrBinCount`, and that one the zeros do hold but whose table passes 256 MiB gives `kErrBinTables`. A body inflating past 128 MiB should give `kErrBinBodyLarge`.